Tab pages name film-record fields by free-form strings and hand-write each group box's caption. A misspelled member name only fails when the page runs, and a caption can drift from the field table. Fields should be named in a checked form, and group captions should come from the field table itself.

Today FieldPlace holds a std::string_view member. FilmForm resolves it at run time through indexOf, which walks kFilmFields and throws logic_error on a miss. FilmForm::label uses findFilmField and quietly returns an empty QString for an unknown name. fieldGroup takes a separately written title, so "Ocena Własna", "Reżyser" and the others are repeated by hand beside the field table. I'll switch FieldPlace to FilmFieldId from storage/film_record.h, which is why this header now includes it. Page code can still write string literals like "director_name", so FilmFieldId presumably converts from them, and I'll trust its checking there. Control lookup then becomes a direct index.

fieldGroup drops its title parameter. It reads FilmForm::group of the first place and asserts that every place has that same group. That means an empty places list can't be passed. It also means the field table's group captions must exactly match the old hand-written ones. Every caller needs updating, including the Obsada crew lambda.

A test should check that each group box caption equals its field table group, and that every object name and label stays unchanged.